When a line runs over RFC 2217 and something goes wrong, the wire trace shows only the serial data and the port calls. It leaves out the network session: connecting, resuming a lingering session, and the Telnet negotiation in both directions. The trace should also record, in readable form, what the client sends and what the server answers at the Telnet level, so that failed negotiations or odd server behaviour can be diagnosed.

Today Rfc2217Port::send writes raw Telnet bytes to the socket and leaves no record. open() can take a lingering connection back up without saying so. connectNew() connects and negotiates without a trace either. The traced port wrapper only sees the port calls and the payload that passes through read and write, so the session layer is a blind spot. I plan to give the port an optional trace callback that the wrapper installs. It goes through a small traceProtocol helper that prefixes "telnet ". At each point I note a short event: "connecting to …", "connected", "session … taken up again". Every send is logged as "> " plus describe(bytes), so IAC sequences come out named rather than as hex.

For incoming traffic I hook the session's heard callback, since the session already parses negotiations and subnegotiations. That is better than re-parsing socket reads in the port. The callback captures the Connection and checks c->owner, because a lingering connection can outlive or change owners. Tests should check that a negotiation round-trip produces readable "> " and "< " lines, and that with no callback set nothing happens.